The theme kit's command line is fussy in ways that trip people up. For `preview`, the options `--cover`, `--aspect` and `--backdrop` are only understood after DIR and OUT.png, so writing them first gives the usage message. `--dpi` is handled by separate rules from the other options. All three commands (`preview`, `check`, `check-all`) should parse arguments the same way: options and their values may appear anywhere among the plain arguments, an unknown or malformed option gives the usage message, and behaviour for well-formed commands stays as it is.

Today `wmain` copies everything after the command into a vector and runs `TakeDpiOption` over it. That function looks for the first `--dpi`, checks that the next token is a whole number between `LOWEST_DPI` and `HIGHEST_DPI`, and erases the pair. Whatever is left goes to `PreviewTheme`, whose `ParseOptions` treats positions 0 and 1 as DIR and OUT and then reads the rest strictly as name/value pairs. That is why `preview --cover a.jpg DIR OUT.png` fails. Parsing is also split between two places with different rules. `TakeDpiOption` scans blindly, so a `--dpi` token that is really the value of `--cover` is taken as the DPI. A second `--dpi` is left behind for `ParseOptions` to reject as unknown.

I want one place that splits the raw arguments into plain arguments and named options. Every command then asks the same questions of the result: what are the plain arguments, what is option X (with a default), and are only these options present. `wmain` does the split once, straight after reading the command, and returns `Usage()` if it fails or if `argc < 3`. `DpiOption` then reads `--dpi` with a default of "96", which is probably `BASE_DPI`. It parses that with `wcstol` and accepts it only if the text ends cleanly and the value is in range. An empty value parses as 0 and is rejected by the range check. I could patch `ParseOptions` to skip over option pairs wherever they appear, but that would still leave DPI handled separately. The shared split removes the duplication and the mis-scan together.

In `PreviewTheme`, the checks become: exactly two plain arguments, `--aspect` either "on" or "off" (defaulting to "on", the plug-in's default), and no options beyond `--dpi`, `--cover`, `--aspect` and `--backdrop`. `--dpi` has to be on that allowed list because it now stays in the shared arguments instead of being erased. Missing `--cover` and `--backdrop` read as empty strings. That keeps the current meanings: `HoldCover` gets an empty name, and with no backdrop the frame is unpremultiplied rather than composed over a backdrop. The aspect flag becomes a comparison against "on", and `displayState.aspectratio` receives that bool.

For `check` and `check-all`, the old test of exactly one remaining argument becomes exactly one plain argument plus `OnlyOptions({L"--dpi"})`. A stray `--cover` on `check` therefore still gives the usage message. The folder comes from `plain[0]`. The usage text in `PreviewTheme` stays the same, since the accepted syntax only gets looser.

Some edge cases still need a decision in the splitter, and I need to look at how it should behave. A trailing option with no value must fail the split. A repeated option should probably fail too rather than silently keeping one copy. A value that starts with "--" is a question: the old `ParseOptions` accepted anything as a value, and `--backdrop #RRGGBB` does not start with "--", so taking the next token verbatim is probably fine.

Tests should cover:
- options before, between and after DIR and OUT.png giving the same plain list and option values;
- `--dpi` mixed in with the preview options;
- out-of-range or non-numeric DPI;
- `--aspect` with a value other than on or off;
- an unknown option on each command;
- an option missing its value;
- `check` with two plain arguments.

Each of the failing cases should end in the usage message.